Several Windows platform sources each carry their own UTF-8 to UTF-16 conversion helper, and they disagree. The file-system helpers reject text that is not valid UTF-8, while the dependency lookup converts with no such check. The code-page converter also writes its own UTF-16 to UTF-8 step. This duplication makes the handling of bad input depend on which file a path passes through, and each copy has to be fixed on its own. I want one shared conversion used by all of them. The file operations must still fail cleanly when a path cannot be converted.

In this file, the anonymous namespace defines `widen`. It returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and it also returns empty when the size query fails, which happens when the text is not valid UTF-8. Every call here but the one for `runQuietly`'s command line treats an empty result as failure. `makeDirectories`, `replaceFile`, `removeFile`, `readFileStart` and `holdLockUntilExit` return false or nullopt on it. `fileStamp` and `freeSpace` fold it into their failure checks. `runQuietly` returns -1 when the program path does not convert.

The dependency scanner has a near copy, `wideFromUtf8`. It passes 0 for the flags, so invalid bytes become replacement characters instead of an empty result. The code-page converter ends with its own `WideCharToMultiByte` block. That gives three hand-written conversions with two different policies. I am replacing them with one header that offers `toWide` and `fromWide`, and each of these three sources includes it.

I could keep `widen` and simply export it. But its name is generic, and it sits inside a file about file operations. A small header dedicated to wide text is the obvious place that the others can include without pulling in unrelated code. I am not touching the `utf8` helper in the other source for now. I only add a comment there explaining why it passes no flags: UTF-8 has no best-fit mapping, and `WideCharToMultiByte` refuses `WC_NO_BEST_FIT_CHARS` for it. For the reverse direction, `fromWide` takes over exactly what the code-page converter did inline. That code never failed on well-formed UTF-16, so that file keeps its guard for oversized input and its early return for empty input.

The main edge case is the contract this file relies on: empty means the path could not be converted. `toWide` has to keep returning empty for empty input, and I want it to return empty for invalid UTF-8 as well. Otherwise `removeFile` would act on a path full of U+FFFD, and the other callers here would do the same. The dependency scanner took the lenient route before. I still need to check what an empty name does in `locate`, probably just "not found", and whether that scanner can ever see non-UTF-8 import names at all. PE import names are usually ASCII, so the stricter policy most likely changes nothing there. `runQuietly` does not check `wideCommand` for emptiness, and an empty argument list legitimately quotes to nothing. That stays as it is, but the `CreateProcessW` call below needs a look to confirm that an empty buffer is still acceptable.

Nothing else in this file needs to change beyond the include and the renames. `isDirectory` already takes a wide string, and `makeDirectories` still splits the UTF-8 form at the last slash or backslash before it recurses. In the same cleanup, the config reader's private `appendUtf8` moves into the shared `unicode_text` module, and its calls become qualified. A stamping test is also adjusted so that a stripped build, with no symbol table pointer, still exercises the move of trailing data.

Tests should pin down the shared contract directly. Empty input should give empty output. Non-ASCII text, including characters outside the BMP, should survive a round trip through `toWide` and `fromWide` unchanged. A lone continuation byte or an overlong form should give empty output. Through this file, `removeFile`, `fileStamp` and `makeDirectories` should report failure for a path with invalid bytes instead of touching anything. A directory with a non-ASCII name should still be created and stamped normally.